Decoding string columns straight into 16-byte string views for small text, and rebuilding offsets from those views on request, has not paid for itself. It makes the decoder, the reserve step, the Python column tuple and the fuzz checks each carry two layouts, and it adds a view-to-offsets entry point that Python does not need. I want string and bytes columns always decoded into offsets. Views should only ever be built from offsets when asked for. That way there is one layout to reason about and check, and the fuzz harness tests exactly what the reader produces.

Today `reserve_columns` calls `use_views()` on String columns whose target value bytes are at most `kMaxViewData`. It then reserves either `kViewSize` or `offset_width()` per row into `views_or_offsets()`. `decode_elements` has a `View` pseudo-offset type that writes a view per element instead of an end offset. In the fuzz harness, `offsets_of` handles a viewed column by calling `qarn::view_offsets` into a scratch vector, failing if the views do not lay out the data. `write_back` keeps one such vector per column for the CSV writer. `check_views` compares three things: views built from offsets, the reader's own views, and the element itself, byte for byte. All of that exists only because the reader sometimes hands back views.

Once the reader always fills `offsets()`, the harness no longer needs `offsets_of` or the `made` buffers. `write_back` can pass `values.offsets_view()` directly, and its loop no longer needs an index, so it can range over the columns. `check_views` keeps its purpose of checking that `write_string_views` over the column's offsets yields views that read back each element. The comparison becomes `viewed(...)` against `values.element(i)`, with no branch on `viewed()`. The header comment loses its clause about views the reader decodes into and offsets made from them. The variable-width, at-most-`kMaxViewData` guard on which columns get checked stays as it is. I also want to check whether `<cstring>` is still needed for other uses now that the `memcmp` is gone.

A cheaper route would be to keep the viewed path and drop only the Python `view_offsets` binding. But then the decoder keeps its `if constexpr` branches, and the harness keeps verifying a layout no caller needs. Views are still available through the Python `string_views`. There I will reserve output before prefaulting, because 16 bytes per value outweigh the strings, and faulting per page costs more than the writes. In the decoder, the UTF-8 continuation check goes back to being guarded by `length != 0`. It does not matter for bounds, because the spare room after the copies holds the byte at `dst` that an empty element reads. The comment about reading past the copies held with or without views, since the spare room stays `kWideCopy` bytes either way.

Other places also change. `value_column_tuple` reports `offset_width()` instead of choosing `kViewSize`, and reads `offsets()`. The module's header comment drops `view_offsets`. Its method table and any Python callers of `view_offsets` probably still need a look. For tests, the fuzz target should pin down three things: CSV write-back from the offsets the reader yields, views built from offsets matching every element including empty ones, and a read of columns near the `kMaxNarrowData` and `kMaxViewData` bounds staying consistent with the full read.